Downloading the library files fails with "보안 연결(https)로 받지 않았습니다." when the HTTPS server closes the connection right after sending a file, as an HTTP/1.0 server does. The download is in fact encrypted and should be accepted. The test should also cover such servers.

Today FileDownload::onFinished checks m_reply->sslConfiguration().sessionCipher() once the reply has finished. That works while the connection stays open. When the server sends the file and then closes the connection, the finished reply probably no longer carries its TLS session. The cipher then reads as null, and a download that did come over TLS is rejected. The fix is to ask about the cipher in onMetaData, while the connection is still open. The answer goes into a new m_encrypted member, which start() resets. onFinished then checks that flag. I record it on every metadata call with a nonzero code. That way a redirect followed by the final response still leaves the value from the last response.

The test file server needs a mode that answers as HTTP/1.0 and closes the connection after the body. Its header comment should describe that mode. In this test, fetchesTheFilesAndLoadsTheLibrary becomes data-driven. It runs once against "ok" and once against "close", so the same dialog flow and library load are checked for a server that keeps the connection open and for one that closes it.